The designer's configuration file is handled carelessly. When the stored designer record is damaged or cut short, reading it can leave the designer half-changed. The code comment says a broken record changes nothing, but the record is loaded straight into the live designer. When writing the record fails partway, the file is still written with whatever made it in, so the next start reads a broken configuration. Reading and saving the configuration should be all or nothing: a damaged file is ignored completely, and a failed write must not leave a broken file for the next start.

Today `ReadConfigFirstHalf` loads the file and checks the leading total against the stream size. It reads the language, the autosave, reserved, ruler and help-line bytes and the work directory, then remembers `ConfigPosition`. `ReadConfigSecondHalf` reloads the file, seeks to that position and reads six recent-file names. It then points `SharedStream` at the buffer, sets `ObjectFileMode` and `Loading`, and calls `TDynPanel::LoadFromStream()` on the designer itself. An `EStreamError` halfway through that call leaves whatever properties were already read applied to the live designer. It also forces `Loading` to false instead of restoring the earlier value. The comment about a scratch object describes what should happen, not what does.

`WriteConfig` has the mirror problem. It swallows an `EStreamError` from `SaveToStream`, patches the total and writes the file anyway. Because the total is patched to the actual size, a truncated record even passes the size check on the next start.

I want the format read and written in one place, apart from the designer. A header reader would fill a plain structure with the language, flags, work directory and the tail position. A tail reader would take the stream, the header, the recent list and a target panel. A byte builder would take the header, the recent list and the panel. The shared-stream scope that now sits in this file's anonymous namespace would move there too, along with, probably, the `Loading` juggling.

Then the second half can do what its comment promises. It reads the tail into a throwaway `TDynPanel(nullptr, nullptr)`, and only if that succeeds does it read again into `*this`. I prefer this over snapshotting and restoring the designer's properties: a snapshot would have to list every property the record touches and would drift as the record grows. In `WriteConfig`, building the bytes without the catch-all means a record that cannot be written produces no file at all instead of a short one. The zoom reset around `StoreLogicalBounds` and the `BackColor = DesignerColor` step stay as they are.

There are several edge cases. The second half reloads the file, so it could change between the two halves. I re-read the header and refuse if its tail position no longer equals `ConfigPosition`. The tail reader must seek to the tail position itself, because the scratch read leaves the stream at its end. It also has to leave exactly the six names in `recent` after being called twice, since `RecentFiles` is filled from indices 0 to 5. The second read into the designer reads the same bytes that already succeeded, so I don't expect it to fail. A load error should still end both halves without touching anything. The `good` flag in the first half now only goes true at the very end.

Tests should pin down the following:
- A round trip through the byte builder and both readers gives back the header fields, the six names and the panel's place.
- The file cut at many points is refused, with the target panel unchanged.
- A wrong leading total is refused.
- A tail position that no longer matches is refused.

The other saves in the project are being made to replace files whole as well. It is probably worth a look whether the file write at the end of `WriteConfig` should go the same way.